When a Java program is run, it starts in a terminal. If that terminal is xterm, which is the last fallback, Japanese output does not display. The default xterm font has no Japanese glyphs, so the characters show as blanks or boxes. In the C locale it is worse: xterm takes the bytes of Japanese text as 8-bit control codes and answers some of them, and this ends the script's "press a key" pause early. Run output in xterm should show Japanese legibly and the pause should hold whatever the locale. Other terminals should be started exactly as they are now.

Right now InterpreterPrefix walks TerminalCandidates ($TERMINAL, then x-terminal-emulator, then xterm). It returns the first one found on PATH as {terminal, "-e", "/bin/sh"}, with no options of any kind. That is fine for most terminal emulators, but xterm has two problems. Its default bitmap font has no Japanese glyphs. And unless it is told the encoding, it follows the locale, so in C it treats high bytes as C1 controls. Even -u8 alone does not stop that, so "-en UTF-8" is what I need.

I'll put the terminal-specific arguments in a separate function that takes the found path and returns extra options, and splice them in before "-e". To spot xterm I canonicalize the path first, because x-terminal-emulator is usually an alternatives symlink chain. Then I match the file name against xterm, uxterm and lxterm, the last two being wrappers. Anything else gets no options, so the current behaviour stays for those terminals.

For the font I reuse the editor's gothic font, resolved through QFontInfo to the family actually installed, but only if its writing systems include Japanese. Otherwise I take the first fixed-pitch Japanese family, then any Japanese family, and if there is none, no font options at all. The encoding option is still passed in that case. I don't make the Japanese font the main -fa font, because xterm sizes every cell from the main font and a CJK font would make every cell too wide. Instead the main font is "monospace:lang=en" and the Japanese family goes to -fd for double-width characters. The lang=en part is there because in a Japanese locale fontconfig's plain monospace resolves to a Japanese font. The family name ends up in a fontconfig pattern, so '-', ':', ',' and '\' in it need a backslash escape.

The header comments need updating to the new prefix shape, and both new functions should be declared so tests can call them directly. Tests should pin down a few things. A non-xterm path returns nothing. A symlink to xterm still gets options. The option list ends with "-en UTF-8". When a font exists, the -fd value is escaped. Running through a fake $TERMINAL should still work end to end.